Each database benchmark binary (db_bench, document_bench, browse_bench) carries its own copy of the same startup logic. That logic reads FVN_TEST_DB or falls back to the local template connection text, parses it, and reports a parse failure. Each one also renders connection params back into keyword text. The copies have already drifted in style. Please consolidate this into one shared place so the benchmarks behave identically and future changes happen once.

Today each benchmark's main reads FVN_TEST_DB. When that is unset or empty, it uses "host=127.0.0.1 port=55432 dbname=fvn_template user=fvn". It then calls fvn::parse_connection_text and, on failure, prints "<name>: <problem>" to stderr and returns 1. All three files also turn a ConnectionParams into key='value' text. db_bench and browse_bench do it with inline loops, and document_bench has a local text_of helper that appends the same pieces. The logic is the same everywhere; only the program prefix in the error message differs.

I plan a small shared header, bench_database.h, in an fvn::bench namespace. It gets two helpers. template_server takes the program name, used as the message prefix, and returns the optional server params. It handles the message itself, so callers only check it and return 1. keyword_text renders the params. Passing the name in keeps each binary's error prefix as it is now, rather than going to a generic one. Promoting document_bench's text_of to a shared place was the obvious alternative. Putting both helpers behind one bench header fits better, because every benchmark needs both.

keyword_text must produce exactly the text the loops produce, trailing space included, with values quoted in single quotes and no escaping. I should not quietly change quoting here. Empty FVN_TEST_DB must still fall back to the default. The clone creation, the admin connection to "postgres", and the rest of main stay as they are. The build probably needs the new header on the benchmarks' include path. A quick check is that each benchmark still clones, runs, and reports a bad FVN_TEST_DB with its own prefix.